The header's declaration of windowsEntry, like a few long lines in the test helpers, is wrapped differently from what the project's formatter produces. A format check or a reformat-on-save therefore shows noise. The wanted outcome is code that matches the formatter's output with no change in behaviour.

Right now the windowsEntry declaration breaks after `build`, so `baseUrl` starts a line that it shares with `appId`. With the line limit the formatter uses, `baseUrl` fits on the first line and the two defaulted parameters, `appId` and `signKey`, fit together on the second. The other file has the same kind of drift. The `archive_entry_set_perm` call in writeZip runs past the limit. The two Json initializer lists in registryWithWindows are bin-packed several pairs to a line, while the formatter puts one pair per line once a list has to wrap.

I am rewrapping to exactly what the formatter emits and not hand-tuning anything, so that the check stays quiet afterwards. The signature, the default arguments and the doc comment stay as they are, which means callers and the definition need no edits. Nothing here changes behaviour, so no new test is needed. It is enough that the existing tests still pass and that the formatter reports no differences.